The test helpers for building card frames have drifted apart. The calibration protocol tests wrap the shared frame builder in a private shorthand that hides which command byte each frame carries. The calibration window tests keep their own copy of the big-endian x, y, z encoding for baseline replies, duplicating what the shared sample builder already does. A reader should see the command byte at every call, and the sensor encoding should live in one place used by both suites. Separately, the temporary working folder helper should stop the run loudly when it cannot create or switch to its folder, instead of going on silently.

In the protocol tests, a file-local `sourceFrame(samples, cmd = 0x01)` just forwards to the shared `sampleFrame(cmd, samples)`. Most calls rely on the default 0x01. One call passes 0x00 to feed a demarcated frame that must not be summed. Because the command byte is a trailing default argument, the source frames and the demarcated frame look almost the same at the call site. The tests are really about how the link treats the two kinds differently, so that difference should be obvious.

I'm removing `sourceFrame` and calling `sampleFrame` directly with the command first: 0x01 for source frames and 0x00 for the demarcated one. Each call then states its frame type up front. The wrapper saves only a few characters, and keeping it would mean keeping two names for one thing. The arguments map one to one, so the bytes fed to `FakeLink` stay identical. The expected averages need no change: 95 from 1045/11, the truncation toward zero, and the exact count of demarcated frames with remain falling from 20 to 0. So do the `checkCnt=3` capture and the `A50382012B` request. That includes the empty source frame, which still counts toward the divisor.

In the window tests, `baselinePayload` takes rows of plain ints and emits `be16` of x, y and z for each row. That is the same loop `sampleFrame` runs over `Axit_t` samples, minus the prefix and framing. I'm pulling the loop out of `sampleFrame` into a shared `xyzPayload(const QList<Axit_t>&)` in the helpers. `sampleFrame` becomes `cardFrame(cmd, prefix + xyzPayload(samples))`, and the window tests use `xyzPayload` in place of their private copy.

Encoding through `Axit_t` does change one thing. The int16 fields could narrow values, but the values used (-32768, 32767, -32767, -5, 6, 7, 1, 2, 0) all fit in int16. The "value outside the range" row still encodes -32768 exactly, which is what triggers the range warning. I considered keeping the int-based helper and having `sampleFrame` call it. I rejected that because the protocol side already works in `Axit_t`, and a single sample type keeps the helpers consistent. The header gets a short comment saying this is how the card sends both samples and baselines.

`TemporaryWorkingFolder` currently ignores failures. If the `QTemporaryDir` is invalid or `QDir::setCurrent` fails, the tests would write into whatever directory is current and pass or fail confusingly. I'm making it call `qFatal` with the directory's error string when `m_dir.isValid()` is false or `setCurrent` returns false. A broken setup then aborts immediately instead of leaking files. The destructor still restores the previous path.

No new behaviour needs testing. The existing protocol and window tests must produce the same frames and payloads as before. In particular, the 0x00 frame must still be excluded from the sums, and the two-sensor baseline row must still show -5 and 32767. If any of them passes only because of the old helpers, that is the regression to watch for.